When suggesting folders for new databases, the default database must always get the default folder, even when it is listed after a database that has no matching folder. Only the case where the default database comes earlier is pinned by a test today, so a reordering regression could go unnoticed.

The table in ProposedFoldersPairNewDatabasesWithFreeFoldersOfTheirKind already covers the default database alone, and a default database between named ones. From those cases, the contacts folders look like folder 0 as the default, then 1, then "work" as 2. A name-matched database takes its folder, and the rest take free folders in order. What the table does not cover is a database whose name matches no folder, listed before the default one. A first-free-folder pass in list order would hand folder 0 to that database. The default database would then get 1 or nothing.

I add one row rather than a separate test, because the table is the established form. The row is Link(0, "other") followed by Link(0, ""), and it expects {1, 0}. So "other" falls through to the first free non-default folder, and the default database still lands on folder 0. If this row fails, the proposal logic needs to reserve the default folder before it walks the list. That still needs a look.